Deciding the board from a stock code is too loose. Any six-digit code starting with 4 or 8 is taken as Beijing, and any starting with 60 as Shanghai main board. So codes of the old-system and delisted companies' board (400…, 420…), which no exchange trades, get Beijing's price limits. Unallocated codes like 604000, 410001 or 810001 also get a guessed board. Only the codes the exchanges actually allocate should map to a board. A delisted-board code should say plainly that it has no such limits, and an unknown code should say so instead of guessing.

Today `fromCode` first checks that the input is six digits. It then applies a chain of prefix tests: `startsWith("60")` or 000–003 gives Main, 300–302 gives ChiNext, 688/689 gives Star, and anything starting with '4' or '8', or 920, gives Beijing. Everything else falls to one generic message asking the user to pick a board. The broad single-digit and two-digit tests cause the trouble. 400 and 420 belong to the old-system and delisted companies' board, and codes like 604 or 41x are not allocated at all, yet all of them get a board and its limit rules.

I want the allocation written down as data: a static table of prefixes, each with an optional board. Shanghai gets 600, 601, 603, 605 and 688, 689. Shenzhen gets 000–003 and 300–302. Beijing gets 920 plus 43, 83, 87 and 88. The delisted-board prefixes 400 and 420 map to no board. A table is easier to check against the exchanges' rules than the if-chain. The optional lets one walk over it separate "known, but not ours" from "unknown". No 400/420 code can also match 43, since 43 needs a '3' in the second place, so the order of entries does not change any result.

The error texts split. A delisted-board code gets a message saying it is not traded on Shanghai, Shenzhen or Beijing and has no limits here. An unmatched code gets a message that the table has no such A-share code and the user should choose a board. The six-digit check stays first. The header comment has to describe this. Tests should pin down:
- 871981 and 889001 are Beijing.
- 400002 and 420047 are refused with the delisted wording.
- 410001, 810001, 604000 and the B share 900901 are refused with the unknown-code wording.
- Five-digit and lettered input still gets the six-digit error.
- Full-width digits still map correctly.